When the command-line tool's output cannot be fully written, for example because the disk is full, the pipe is closed or the output goes to /dev/full, the program still exits with status 0 and says nothing. Scripts then take a truncated report for a complete one. This applies both to a normal report and to the --help text. A write failure should be reported on the error stream and should give a non-zero status. The help should also explain which year fields are astronomical and which are historical, so that command-line input is read the same way as in the window.

Right now `principal` writes the report into `out`, either through `out.write` of `res.texte` or through the other branch, then calls `out.flush()` and returns 0 without looking at the stream state. The help path calls `aide(out)` and returns 0 directly with no flush at all. A failed write sets the stream's fail or bad bit and nobody reads it, so a full disk or a closed pipe looks like success. The cause is just that the stream's state is never checked after writing.

I'll add a small helper in the anonymous namespace. It flushes `out`, returns 0 if the stream is still good, and otherwise prints a French message to `err` saying the standard output could not be written completely and the result is incomplete, then returns 2. Both the help return and the report return will use it. I choose 2 because the `erreur_option` handler already uses it, so scripts only need to tell 0 from non-zero. I could check after every single write instead, but flushing once at the end and testing the sticky stream state catches any earlier failure too, since a stream that has failed stays failed. A closed pipe may still send SIGPIPE before we get there; that is outside this helper. If `err` is also broken, the message is lost but the status still carries the failure.

The help text also needs a paragraph. It explains that the bare years used as bounds in event searches (--debut and --fin for perigees, eclipses, phenomena and perihelia, --annee for phases) and a comet's perihelion year (--T) are astronomical, so 0 is 1 BC. Dates, and the --annee of dates and of satellites, stay historical. A test should pass in an `ostream` with its badbit set, or a stream buffer that refuses writes, for both --help and a normal report. It should check for status 2 and the message on `err`, and check that a healthy stream still gives 0.